When a lock file is made for a file this process does not own, it often cannot be given that file's owner or group. Today the lock then belongs to this process with an ACL narrowed for it, so the real owner and group can lose rights they had to the original file. Worse, a change of owner or ACL that fails for a reason other than permission, such as a full quota, is silently ignored. The lock takes its name anyway and keeps the wrong permissions for good. Locks should preserve everyone's rights, and such failures should stop the lock from being named.

Right now GiveOwnerAndGroup returns only a bool: whether the file ended up with the wanted group. It calls Fchown, falls back to changing just the group, and never looks at errno, so EDQUOT counts the same as EPERM. GiveDerivedAttributesOf and GiveDerivedMode return void. GiveDerived narrows the source ACL for the group with NarrowForGroup, applies derive, and calls SetAclOrMode, whose result it throws away. SetAclOrMode itself returns any errno other than EOPNOTSUPP, so an EPERM from SetAcl counts as a hard failure even though it only means this process may not make that change.

That is the root of both problems. First, errors are dropped on the lock path, and the caller goes on to hard-link the lock to its name. A lock that is there is never changed, so a lock made during a quota shortfall keeps bad permissions indefinitely. Second, when the owner could not be given, ACL_USER_OBJ now describes this process rather than the original owner. That owner appears nowhere in the ACL, and when the group also differs, the original group is only narrowed away.

I want one rule for both paths: EPERM and EINVAL mean "not permitted, leave it", and anything else is a real failure. GiveOwnerAndGroup becomes an int that returns such errors, with groupKept as an out-parameter, and KeepAttributesOf returns early on them. SetAclOrMode stops failing on a not-permitted errno and falls through to the same path it takes for EOPNOTSUPP. GiveDerivedAttributesOf and GiveDerivedMode return errno values, so the lock code can refuse to link a lock that lacks its attributes; that caller also needs to change.

For the derived ACL, I am dropping the narrowing in favour of compensation, which keeps rights instead of removing them. After derive, if the uid differs, the old owner gets a named ACL_USER entry with the derived owner rights, ORed into any entry already there. Any named entry for the new uid goes, since ACL_USER_OBJ covers it. ACL_USER_OBJ gets derive(ACL_USER_OBJ, OwnRights(oldFd)), which is what this process could itself do to the original, asked of the system with faccessat, effective ids and AT_EMPTY_PATH. So the lock grants its maker nothing beyond what it already had. If the gid differs, the old group gets a named ACL_GROUP entry, the owning group falls back to what "other" has, and the mask is recalculated. Failing to create an entry just skips that grant. A bare mode could never express the extra entries, which is why the compensation lives in the ACL.

Edge cases: the owner and group may both already match, in which case nothing is touched. If only the group fails, the owner stays as it is. The original may have no ACL, in which case AclOf probably builds one from the mode when ACLs are unsupported. A missing original takes the GiveDerivedMode path, where owner and group are this process's own anyway. A failing fstat on the new fd now reports errno rather than guessing. KeepAttributesOf probably still narrows with NarrowForGroup; that needs a look.

To let tests compare results precisely, I am adding a text form of owner, group, mode and access ACL. Tests should pin down that a quota-style Fchown failure keeps the lock from taking its name, and that EPERM on chown yields a lock whose ACL has named entries for the old owner and group. They should also check that EPERM from SetAcl falls back to the mode, and they need to state which ACL and which mode each lock-making path ends up with.